A unit or an analysis method can still be deleted while it is in use. For units, the check misses environmental operation measurements, the stations' taxa lists, parameter selections, thresholds, campaign parameters and station requests. For methods, it misses environmental operation measurements. Deleting the code then leaves those records pointing at nothing. The purge of unused codes must look in exactly the same places, or it will remove codes that are still referenced.

Separately, parameter resolution has a precedence question. When a text is one parameter's name and another parameter's long label, the parameter it is the name of should be chosen.

Today the "is this code used" logic builds, for each referential, a list of columns to look at in the per-station analysis tables and a list of other fixed places, each a table, a column and whether the column is numeric. `estUtilise` checks those fixed places first. It then walks the station analysis tables and builds a condition from the analysis columns. For units, the fixed places are the three reference-unit columns of ANALYSES_PARAMETRES and `codeUnite` of QUALITOMETRES_OPERATIONS_RESULTATS. For methods, they are the PRELEVEMENTS and PRELEVEMENTS_ECHANTILLONS columns and `methodeanalyse` of QUALITOMETRES_POINTS_OPERATIONS.

Those lists are simply incomplete. Units are also stored in QUALITOMETRES_POINTS_OPERATIONS_ENV (`unite`), ANALYSES_PARAMETRES_SELECTIONS, ANALYSES_SEUILS, CAMPAGNES_PARAMETRES, QUALITOMETRES_DEMANDES_PARAMETRES, and in a few export, overlay and reference-curve tables. Methods also sit in the `methode` column of the ENV table. For the fixed tables, the fix is to add entries to the existing per-referential lists, keeping the numeric flag right. The ENV and overlay columns hold numbers, so a non-numeric code must not be compared there. The selection, threshold, campaign and request columns hold text.

The stations' taxa lists need more than a new entry, because they are per-station tables named with a prefix and a station number, like the analysis tables. A fixed entry cannot name them. I'll give the usages a third part: the columns to check in those lists. For units this is `codeUnite`. I'll enumerate the tables by prefix, keeping only those whose suffix is a non-empty numeric code, and build an identifier for each the same way the analysis tables are built, so that the same traversal machinery can visit them. Comparing text against a numeric column in those lists has the same pitfall as the fixed places: only numeric codes should be searched there.

The purge matters as much as the deletion check. `codesUtilises` probably reads a separate source today. If it does not share the extended lists, the purge and the delete check will disagree, and the purge could remove a unit that deletion refuses to drop. I need to confirm that it derives from the same `usages` and also walks the taxa-list tables.

For the tests, the fixture must create the tables the new places touch. That means the taxa list for station 1, which I expect comes from `sqlCreationTableListeTaxons`, and the catalogue tables CAMPAGNES_PARAMETRES and QUALITOMETRES_DEMANDES_PARAMETRES through the catalogue helper. The existing per-referential test inserts one usage at a time and expects the "ce code est utilisé" refusal. I'll extend its unit and method lists with the new places, using unit 77 as text or as a number depending on the column. In the same loop, I'll assert that `codesUtilises` contains "77". That pins down that the purge reads the same places as the delete check. The loop then deletes the row, so each place is proven to block on its own.

Finally, parameter resolution. I'll insert a parameter whose long label is "Conductivité" while another parameter's name is that same text, and check that resolution gives the parameter named so. I'll check two calls. In one, the text is passed as the label next to an unknown code, "VV". In the other, the text is the code argument itself. Both checks share one new cache, so the lookups made before them cannot mask the order.